When a large file is split across diskettes, its source can be deleted although no part was ever read back and compared, and later parts may be cut from a file that changed since the first part. Deletion should wait for verified parts of one unchanged file version.

Today a FilePart records only its byte range, its CRC32 as copied and its diskette number. SplitFile keeps just a stem, the size at the first cut and the slots of its parts. Nothing says whether a part was checked on the diskette afterwards. Nothing pins down which version of the file the parts came from either, only a size. If the file is rewritten between runs and keeps its size, later parts get cut from different contents, and the joined result is a file that never existed. So each part gets a readBack flag, set only once it has been read from its diskette and matched against the file's bytes. SplitFile keeps an optional SizeResult holding the size, times and identity seen at the first cut.

I am using that existing result rather than adding separate fields. It stays empty until a first part exists. The rest of the work is elsewhere. Cutting, read-back and deletion need to compare the current file with the stored source and refuse on a mismatch. Deletion must require every part to be read back. The saved state format probably needs updating too. Tests should check that the source stays when any part is unverified or the file changed, even at the same size.